The test helpers can only report an average frequency over a range. They cannot say what the frequency is at one sample position, and they cannot measure the phase of a component. That leaves slow beats, such as hundredths of a hertz near the top of the range, and phase continuity across host position jumps untestable. The helpers need to measure both.

Today the header exposes RisingCrossings, FrequencyHz, which averages over all crossings in a range, and ToneAmplitude, which takes 2/N times a DFT bin. None of these can tell me the instantaneous frequency during a glide. None can tell me whether two channels hold the right phase relationship. A beat of 0.01 Hz between 19999.9 and 19999.91 Hz turns the phase difference by only 2π × 0.09 over nine seconds. The only workable check is to measure phase in each ear and subtract.

I'm adding a local frequency estimate. It takes the per-period frequencies from rising crossings and interpolates them linearly between period middles. It returns 0 when there are not two periods around the position within reachFrames. I'm also adding a component phase measured against an oscillator anchored at sample 0, not at begin, so left and right over the same range compare directly. Far into a signal, i·hz/rate gets large, so I drop whole cycles with fmod before forming the angle. A test should check that the measured right-minus-left turn divided by 2π × 9 s matches the beat to within a tight relative tolerance.